Statistics events whose path carries raw text, such as a failure reason containing spaces, never reach the server, because libcurl rejects a URL with spaces or control characters. These events should arrive with the text intact, including raw UTF-8, so failure reports are not silently lost.

Today AsyncHttpRequest::Impl::Perform passes transfer.url straight to CURLOPT_URL. Callers build statistics paths by pasting text in as it is, for example an error message under failReason. libcurl refuses a URL that contains a space or a control byte, so the request fails and the event is dropped. I want the escaping done once at the transport boundary, in a shared helper in transport_detail, and not at every caller that builds a path. The helper writes bytes at or below 0x20, plus 0x7f, as %XX and keeps every other byte, UTF-8 included, so URLs that are already valid stay unchanged. It does not touch '%', so URLs that callers have already escaped are not escaped twice.

The synchronous Post also sets CURLOPT_URL and needs the same wrapping. A test should send an event whose path holds raw UTF-8 and a space. It should then check that the server receives exactly that path and that the answer still comes back.